A text full of different characters that the font's own face lacks holds up the frame for seconds. A page of Chinese does this, and so does a server flooding the client with characters that no face has. Each new missing character costs milliseconds of font lookup. Drawing or measuring such text should stay quick, and faces should still fall back correctly for the characters an installed face covers.

Today, each time a character turns up that the font's face lacks, the fallback path asks fontconfig for a fresh match with that character required. That is `MatchFace` with `needCharacter`. Each call builds the pattern, runs the substitutions and does a full match. That takes milliseconds, and it repeats for every distinct character. Characters that no installed face has are the worst case, because they never settle into a cached face and each one is searched for on its own. The fix I want is to ask fontconfig once per font for the whole order it prefers for the request, sorted best first, together with the union of characters any face covers. After that, a missing character is resolved by walking that order to the first face that has it. A character outside the covered set is rejected at once. I'll split the pattern building into `RequestPattern` and the file lookup into `FileOf` so that `MatchFace` and the new fallback path share them. The order lives on `Font` behind a deleter that frees the font set and the char set, and a counter `fallbackSearches` records how often it was asked for.

The test should draw 300 CJK characters, which are in an installed face, followed by 300 private-use characters, which are in none. It then checks three things. The measured width exceeds 300 × 8, so the CJK glyphs really rendered. The order was searched exactly once. And all the CJK characters share one fallback face, so `fallbacks` holds a single entry.